When a recovery scan finds an NTFS volume overlapping a volume of another kind over the same disk bytes, it cannot tell which one is older. Today volumes of other kinds that readers find on the walk are simply kept in use beside the NTFS volume. A card reformatted from NTFS to exFAT, or the reverse, then shows both trees as live, and the stale one's files read through data that the newer volume has since overwritten. NTFS volumes should take part in that judgement, and an NTFS volume found older should stop counting as in use: its entries are marked lost, and its files are read only up to the first byte a volume in use uses.

The engine's volume interface now lets kinds judge one another over shared bytes. It asks which blocks a volume's entries give to files and folders (entriesGiveAnyOf), which of its own structures still read as its own (ownStructures), and it can demote a volume under the present list (demoteUnder). The rule is that formatting writes structures over what lay there. So a structure that sits in a block another volume's entries give to a file was written after that file. The NTFS volume in this header overrides none of these today. It falls back to the base, which answers from allocation blocks in use, knows no structures, and only marks entries lost.

For NTFS I answer entriesGiveAnyOf from the clusters that the data and index runs of the records in use give to their files. That includes the root folder's runs and the runs behind the system files. I build this once into a TBlockRuns given_, guarded by givenBuilt_, in a private indexGiven(). I prefer records over the cluster bitmap because the bitmap may already reflect a later format, while record runs say what files claimed. Where $MFT's own bitmap cannot be read, I fall back to the cluster bitmap and record that in givenByRecords_. For ownStructures I offer the boot sector read at mount, plus the first four records of $MFT and of its mirror, each only where it still begins as a FILE record. Overwritten copies must not count as evidence. demoteUnder marks entries lost and makes data runs read through the present volumes.

The notePresentVolumes comment must change, since other-kind volumes no longer stay in use unconditionally. The implementation goes in ntfs_volume_age.cpp. Tests should pin down a few cases. An exFAT volume formatted over an NTFS file's clusters demotes the NTFS volume. The reverse ordering keeps NTFS in use. A mirror record that no longer starts with FILE is not listed.